The recursive file search decides whether to descend into a directory entry with a second, separate status query on the joined path. That query goes through a different path-handling route from the directory listing itself, and it can throw. The search should skip symbolic links and other reparse points that lead to directories, so a looping tree still ends. That decision should come from the same listing on POSIX and on Windows. The link tests should be skipped, not failed, on Windows hosts that cannot create symbolic links.

Today `ListLevel` copies each `PLATFORM::SDirEntry` into the level with only its name and `bIsDirectory`. `FindFileRecursive` then calls `IsRealDirectory` on every directory entry, and that calls `std::filesystem::symlink_status` on a `std::filesystem::path` built from the joined `std::string`. This costs an extra status call per directory. It also brings in a second path layer beside the platform code: on Windows the narrow string probably goes through a different encoding than the platform layer's wide-string handling. Its failures throw from a place the platform layer does not control. The platform listing already looks at each entry, so it is the natural place to also record whether the entry is a link.

I plan to give `SDirEntry` a `bIsLink` flag next to `bIsDirectory`, and note that the latter also covers links to directories. On POSIX, `ListDirectory` already stats entries whose type is `DT_LNK` or `DT_UNKNOWN`. In that same branch it can `lstat` the path and set the link flag from `S_ISLNK`. On Windows the flag comes from `FILE_ATTRIBUTE_REPARSE_POINT`, which also catches junctions. `ListLevel` then drops entries that are both directory and link. The search loop becomes simple: descend into a directory, otherwise compare the upper-cased name. `<filesystem>` is then no longer needed here.

Some cases must keep working. A link to a file still counts as a file, because only directory links are dropped. A link passed as the start path is still searched, because only child entries are filtered. The existing tests pin down both of these, plus looping trees and a file reachable only through a link. Windows hosts may lack the rights to create symlinks, so those tests need a helper that records the failure and skips the test rather than throwing.